In a leap year, a day-of-year reading of 365 is 30 December. If the next reading is day 1, that is a jump of two days, not a normal rollover. Logging should then behave as it does for any two-day jump: wait for midnight before opening the new year's log, with correct file names and dates. This case needs test coverage.

The DatedLogs suite already has two related cases. DayJumpOfTwoWaitsForMidnight covers a mid-year skip from day 100 to 102: the 00:01 reading does not open a log, and the next file opens at 00:00 on the later date. A case with year 2004 covers the ordinary rollover from 31 December 23:58 to 1 January. Nothing yet covers the overlap of the two. In leap year 2004, day 365 is 30 December, so a drop to day 1 skips 31 December. A rule like "day 1 after a high day means the next day" would probably treat this as a one-day step. I still need to check how the day-jump detection handles the wrap. It should compare real calendar dates, not day-of-year numbers.

I want the test to pin down four things. The first file is U2K200412302355.txt, stamped 2004/12/30 23:55. The day-1 reading at 00:01 opens nothing. The new file appears only at the 0 reading, as U2K200501010000.txt stamped 2005/01/01 00:00. The displayed date ends as Sat 01/01/2005. If the detection gets this wrong, I fix it at its source rather than special-casing day 365.